The store can only return single values from queries, so there is no way to read a chat's messages or the list of chats as whole sets of rows. The app's startup state needs both, and every future list query would otherwise repeat the same prepare/bind/step loop by hand.

Right now the connection helpers go as far as `Connection::query_value`. It prepares a statement, binds the arguments, steps once and returns an optional first column. Nothing reads more than one row. The new store functions `list_messages` and `list_chats` need every row, each one turned into a `Message` or a `ChatSummary`. So I am adding a free function template, `query_rows<Row>`, that takes a Connection, the SQL, a read callable and the arguments. It prepares and binds the same way `query_value` does. Then it steps until no row is left, pushes `read(*statement)` for each row, and returns the vector.

I keep it a free function next to the class rather than a member. That way the per-row conversion stays with the caller and the Connection interface does not grow. Errors from prepare, bind or any step come back unchanged through `std::unexpected`, so a failure part-way through drops the partial rows. A query with no matching rows should give back an empty vector, not an error. This header needs `<vector>`. A test should check the order of the rows, the empty result, and that bound arguments such as chat_id filter the rows correctly.